Some lines in this routine file run past the line-length limit the other translated routine files now follow. Examples are the one-line if/else chains in the direction-code routine and a few long assignments in the walking routine. The file should match the project's formatting so it reads the same as its neighbours and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In sub_06946D, the direction code is built from two if/else-if chains. Each compares a pair of registers and ORs in kTowardGreaterX, kTowardLesserX, kTowardGreaterY or kTowardLesserY, and each chain sits on single lines with its bodies. In sub_0694A5, the walk script lookup and the `forward` ternary built on the mirror_x flag both run well past the column limit that the neighbouring files now wrap at. The sibling files are being brought to the same style: assignments broken after the `=`, arguments wrapped under the open parenthesis, and trailing comments with a single two-space gap. This file should get the same treatment so a formatter pass stays clean.

I only want layout changes. The if/else bodies move onto their own indented lines with no braces added. The long initializers break after `=` and continue on an indented line. I won't restructure the logic, for example into a lookup or a helper, because this is a formatting sweep and any semantic change would be hard to review mixed in with it. Other over-long lines elsewhere in the file still need a look. Since nothing should change in behaviour, the existing routine tests should still pass. One check is worth pinning down: for equal coordinates the direction code gets no bit on that axis, both before and after.